When a catalog row's parent folder is missing (for example, a folder whose own containing folder is gone), `oru list` and `oru extract` without arguments skip it and everything beneath it. Stored data becomes invisible and cannot be recovered from the command line, even though `oru test` still checks those files. Both commands should show such rows under a pseudo-folder named "unreachable", keeping the missing folder's name. A plain `oru extract` should write them below DIR/unreachable/ in the same layout the listing uses, so nothing stored stays hidden.

Today cmdList walks the CatalogTree from the top level and writes each row it reaches, in NUL, JSON or text form. cmdExtract with no ENTRY arguments filters the catalog on CatalogTable::parentFilter("") and collects bookmarks for every top-level row. ExtractEntries then pulls in whatever lies below those rows into DIR. Both commands therefore only see rows that can be reached by descending from the root. A row whose ParentName names a folder that doesn't exist is still stored and still counted by `oru test`, but neither command ever shows it. That gap is what I'm closing.

I'm relying on a helper, UnreachableRows, built from the catalog and the tree it is compared against. It has a walk with the same callback shape as CatalogTree::walk, a tops() giving the topmost orphaned row indices, and folderOf(top) giving the relative pseudo-folder path, such as "unreachable/gone". In cmdList I pull the row-printing lambda out into listRow and run it over the tree first and then over the unreachable rows. All output formats then treat orphans exactly like normal rows, with paths such as "unreachable/gone/d/f.txt". I prefer this to inventing fake catalog rows or patching ParentName on the fly, because the archive stays unchanged and extraction can reuse the same mapping.

Extraction is less simple, because ExtractEntries takes one destination per call. The unreachable tops need to land below different subdirectories of DIR. So I group the rows into batches, each with its own rows and destination. The first batch always holds the top-level rows, going to DIR. For each unreachable top I compute fs::join(directory, folderOf(top)) and start a new batch only when the destination differs from the previous one. That assumes tops() returns rows sharing a folder next to each other. I should check that in UnreachableRows, or else accept extra batches, which are still correct. I also have to call SetFiltered(false) after the top-level scan, so the filter doesn't leak into later SetRecordNumber and GetBookmark use. I build a single CatalogTree and reuse it for resolveEntries.

When the user names entries, orphans are not added. Only the named rows are extracted. That matches the idea that "naming nothing hides nothing" and avoids surprising anyone who asked for specific paths.

Two parts of the flow have to cover every batch. When there is nobody to ask, the pre-check collects FindConflicts results from all batches before failing with FilesInTheWay, so nothing is written if any file is in the way. During extraction, an EntriesFailed from one batch must not stop the later ones. I catch that kind only, gather its items, and throw one combined EntriesFailed with the archive at the end. Any other error kind still propagates at once. The conflict prompt and progress stay shared across batches.

A test should damage an archive by setting a folder's ParentName to a name that doesn't exist. It should then check that `list -0` prints the normal rows followed by "unreachable/gone/d" and its file, and that a plain extract writes exactly two files, one of them at out/unreachable/gone/d/f.txt. Finally, `test` should still report both files undamaged.